When a COSMOS/M model file has an element, load or constraint that names a node number below the highest node but not given by any N record, the reader accepts it. That node then sits silently at the origin. Such a file should be refused, naming the line, as happens with node numbers beyond the highest.

In readmodtext, after reading, each element's nodes and each load and constraint node are checked only against im.nodecount(). A number above the count fails with "which the file does not define." A gap number below the count passes. im.nodes is sized to the highest number, so a gap slot exists and probably holds zero coordinates. The model gets a node at the origin that the file never gave. Each node entry carries a read flag, which I can use to tell a given node from a filler slot.

I'll put the test in one lambda, undefined, and use it in both the element loop and the fixed-list loop, so the same message and line reporting apply. A node number n is undefined when n > nodecount(), or when n > 0 and its slot is not read. Zero is left alone, since element node lists probably use it for empty corner slots. The n > 0 guard also keeps the index in range. Tests should cover an element, a load and a constraint naming a gap node, each refused with its line, and zero corners still accepted.